When I scroll the Advanced parameter list and then double-click a Value cell to edit it, the in-place editor sometimes closes on the next value refresh, even though I haven't scrolled again. An editor opened after a scroll should stay open until its row actually scrolls out of view.

RefreshValues compares the tag of the row at the list's top (itemAt(0, 0)) with FirstVisibleTag, stores the new tag, and returns true when they differ. Its caller probably treats that as "the user scrolled" and closes any open editor. FirstVisibleTag only moves forward inside a refresh. So if the user scrolls and double-clicks before the next refresh, the stored tag is stale. The first refresh after the editor opens then reports a change for a scroll that happened before the editor existed. That refresh dismisses the editor.

I'll move the top-row comparison into a private FirstVisibleRowChanged helper that RefreshValues calls. I'll add a public NoteFirstVisibleRow that runs the same check and ignores the result. FormMain::ListView1_DblClick calls it just before opening an editor. I'd rather not reset state in the caller, because this keeps FirstVisibleTag private to AdvancedTab. An empty view, where itemAt returns null, leaves the tag untouched and reports no change. A test should scroll, double-click a value, refresh, and check that the editor is still open. It should then scroll away, refresh, and check that the editor is closed.